Thumbnails are decoded again every time a sheet is opened, even for pictures that were already reduced before. Pages should be able to use the desktop's shared thumbnail cache. The options dialog should let users turn that on or off and cap how large the cache may grow, and both choices should be remembered between runs.

Right now T_Options carries only the two print checkboxes, PrintFacingBox and PrintPageNumBox, behind the SheetOptions overrides. Nothing lets a user decide whether pages reuse the desktop's thumbnail cache or how big it gets. I am adding a checkbox, a buddy label and a spin box that works in MiB. I will expose plain accessors, ThumbnailCache() and ThumbnailCacheLimit(), and the limit returns bytes by shifting the MiB value left by 20. That way the startup code can pass the value straight to the cache's SetLimit, and it only has to reapply it when the dialog finishes. I keep the value as uint64_t so the largest setting, 1 << 20 MiB, does not overflow. I am not making these SheetOptions overrides, because sheet printing does not need them.

The spin box's range runs from 16 to 1 << 20, and it starts at 1024, which is 1 GiB. The limit box should be disabled whenever the checkbox is unchecked. Arrange() has to stack the new rows under the page-number box. AppSettings needs to load, clamp, save and apply the two new values. The tests should check the default 1 GiB limit, the box's geometry, that the limit box is disabled after a click, and that both values survive a round trip.